Hex text from rules is read by hand in several places: the rule checker counts and validates hex byte lists one way, while HexToDec and Hex2ToByte decode digits and split bytes with their own local helpers. The check and the write should agree on what a hex value is and where a byte list's tokens begin and end. All of them should read hex text the same way, from one place.

Right now this file has its own hex_digit and two hand-rolled loops. HexToDec skips an optional 0x or 0X, then shifts digits into a uint32_t until the first non-digit. Hex2ToByte walks the text character by character. It builds a token from hex digits, skips every other character, and writes the low byte of the token at each comma or at the terminator, stopping once size bytes are written. The rule checker splits the same text again with its own comma counting and isxdigit. So the byte count it checks and the bytes written here come from two separate parsers. I want both sides on the shared regtext helpers. HexToDec keeps its prefix stripping and takes the value from read_hex. Hex2ToByte iterates over byte_tokens, builds each byte from the hex digits in its token, and keeps skipping non-hex characters the way it does now. The checker then counts tokens.size() from the same split.

Edge cases need a look. The old loop writes one zero byte for empty text, and the old checker counted an empty list as one byte. I have to confirm byte_tokens gives one empty token there too, and also for trailing commas and ",," runs. I also need to check that read_hex stops at the first non-digit and wraps on overflow like the old shift. Tests should cover HexToDec with and without the prefix, Hex2ToByte with blanks, empty tokens, the size cap, and a token of more than two digits (only the low byte is kept). They should also check that the checker's count matches Hex2ToByte's return for the same text.